The panel still speaks macOS. On a Linux desktop the audio access notice says "System audio access needed" and tells people to "Turn it on in System Settings". It shows on every ordinary session, even though there any program can already hear the others. The volume keys notice says "Needs Accessibility access". The mic shortcut appears as ⌃⌥⌘M, and the device menu uses an AirPlay icon.

The texts should fit where the app actually runs. Inside a sandbox, the notice should ask for PipeWire access. Outside one, it should appear only after a check has really failed. The volume keys notice should say which program holds the keys and how to free them, and it should explain that Wayland never hands them over.

Right now the header treats audio access as a permission that can always be missing. The Modules struct's access flag is just "access not granted", and visibleModules sets it whenever the status is not granted. So an unsandboxed user sees the notice during the quiet first check, and even while it is still unknown. The texts are fixed strings from another platform: accessTitle, a volumeKeysSubtitle about Accessibility, and an accessSubtitle that sends people to System Settings. micSubtitle prints ⌃⌥⌘M while micHelp spells Ctrl+Alt+Super+M, so one hot key is named two ways.

I want the decision of whether the notice shows to be a pure rule I can test, not logic tangled in the view. accessNoticeShown will take the status, whether we are sandboxed, and whether it showed before. Granted always hides it. A sandbox shows it until access is granted. Outside a sandbox, denied shows it, and checking keeps it only if it was already visible, so the user's own "Check" doesn't make it vanish under their cursor. visibleModules then gains that boolean and ANDs it with "not granted". I prefer passing the boolean over passing sandboxed plus history into visibleModules. It keeps the one rule in one place, and the view has to carry the "shown before" state anyway. The volume-keys module still needs granted access, which stays as it is.

The texts become functions of context. accessTitle and accessSubtitle take the sandboxed flag. The sandbox asks about the audio server and points at the sandbox's permissions when denied. Ordinary sessions say other apps can't be heard and suggest checking that sound plays. accessButton says "Check" instead of "Allow", since nothing is granted outside a sandbox. volumeKeysSubtitle takes an optional holder and canGrab, and volumeKeysHelp also takes an optional place to free the keys. Under Wayland both explain that the desktop keeps the keys. Otherwise they name the holder, falling back to "another program", and add the where-to-free hint only when it is known. The mic hot key gets two constants, a plus-joined form for help and a spaced form for the tight subtitle. micHelp has to return std::string now that it concatenates. The device menu symbol changes to "output.menu", which probably needs a matching icon where the panel resolves symbols.

Callers must follow. PanelView needs services carrying sandboxed and a volume-key holder source, probably a DesktopSession::KeyHolder with name and hint. It has to remember whether the notice showed and pass that into accessNoticeShown. Other callers of visibleModules, accessSubtitle, and micHelp need a look, because their signatures change.

Tests should pin the full truth table of accessNoticeShown, including the two edges: checking with nothing shown before stays hidden, and checking after a shown notice stays visible. visibleModules with unknown status and a false notice flag should give empty Modules. The text tests should cover a named and a missing holder, the help with and without the where-to-free hint, and the Wayland wording. The panel test should run sandboxed so the notice appears, and expect the new title and the "Check" button.